The job runner that starts background work on worker threads sits inside the client core, and its names (JobRunner, JobHandle, JobControl, JobResult, JobProgress, JobCancelled) all repeat "Job". Code outside the client core, such as the swf library, cannot share the runner without depending on the client. The runner should live as common code under a short namespace of its own, so anything in the project can use it. The handle should be pared back to its only use, cancelling.

The local search header includes "client/core/jobs.h" and stores a core::JobRunner reference, plus an optional core::JobHandle for the search that is running. The card pictures, the reader page and the search's .cpp hold these core types too. The header itself lives under the client, which is why it cannot be reused lower down. I am moving it to "common/jobs.h" under a namespace jobs, and dropping the Job prefix there because the namespace already says it: Runner, Handle, Control, Result, Progress, Cancelled. The Result template parameter becomes Value so it does not clash with the class. A type alias left in core would ease the move, but it would keep the client tied to the old names, so every user changes in one step.

While I am in the header I am removing JobHandle::running() and the finished flag that fed it, and the handle's comment comes to speak of cancelling only. Any caller of running() probably needs a look first. In this file only the include order and the types change; the search logic does not move. The test that matters is that everything still builds, and that a cancelled search still drops its result through the m_query check.